The render command's `--hz` option accepts only whole refresh rates from 1 to 1000. Many real displays run at fractional rates such as 59.94 Hz or 143.856 Hz. Today those values are refused, and rounding them would give the motion screens slightly wrong timing. `--hz` should accept a rate with up to three decimals within the same 1..1000 range. Malformed input should still be rejected with a clear message: "60.", ".5", too many decimals, a missing value, or the option given twice. `--frame` must keep behaving exactly as it does now.

At the moment `--frame` and `--hz` go through one branch in `ParseRenderArgs`. That branch calls `ParseRenderNumber` and picks the name, the limit (`kRenderMaxFrame` or `kRenderMaxHz`), a boolean flag, the seen flag and the target field with `frame ? … : …` ternaries. For `--hz` that flag is false, probably meaning zero is not allowed. This only works because both values are integers, and I need `--hz` to carry a fraction. So `--frame` gets its own branch with the same `ParseRenderNumber` call it has today, and `--hz` gets a separate rate parser that writes a double. That also means `args->hz` becomes a double. The motion code that reads it, such as `LaneStep` and `FrameCells`, has to take a double too, and I still need to check its other users.

I don't want `wcstod`, even though it would be the quick choice. It accepts exponents, leading whitespace, "inf" and hex forms, and it cannot tell me how many decimals were written. Instead I count the value in whole thousandths as I scan the characters. That gives an exact limit of three decimals and an exact range check: the value must be between 1000 and `1000 * kRenderMaxHz` thousandths. Only at the end do I divide by 1000.0.

Some edge cases need care. A point is allowed only once and never as the first character, so ".5" fails on the digit check. A trailing point like "60." leaves zero decimals and is rejected, and so is an empty string. A fourth decimal is refused. Inside the loop I stop as soon as the running value passes the limit, so a very long digit string cannot overflow the `long long`. After the loop, fewer than three decimals are padded by multiplying by ten. "0.5" falls below 1000 thousandths and is refused, while "1000.000" is exactly at the limit and accepted. On failure the error names the value when there is one: "bad --hz" followed by the quoted text, then "expected a rate 1..1000 with up to three decimals", built from `kRenderMaxHz`. Giving the option a second time reports "--hz is given twice".

The tests should check that "143.856" parses to exactly 143.856 and that 144 still works. They should check the new error text for "0" and the range text for "1001". They should also check that "59.9401", "60.", ".5" and a bare `--hz` are all refused, and that a repeated `--hz` still says "twice". Finally they should confirm that the `--frame` cases keep their current messages.